The viewer cannot be started with parameters on Linux yet. Its command-line source file holds nothing beyond the header include, so a launch such as `ormaview FOLDER DOC-ID PAGE-ID` or `ormaview /h KEY` is not understood. It should read a work-desk folder, a document ID and a page ID, with a folder containing spaces given in double quotes. In postcard mode (`/h`) it should read a numeric key. Bad input should be rejected with a trace line. `--help` should print the usage, including the `ORMAVIEW_WORKDESK` and `ORMAVIEW_TRACE_FILE` environment variables, and `--version` should print the version.

Right now this translation unit only includes its own header, so none of the start-up parsing exists. The viewer's document code works on CP932 strings and expects one command-line string, the way a Windows entry point receives it. Linux hands the program a UTF-8 argv array instead, so the parsing has to bridge that gap first.

I rebuild the single line from argv. JoinArgv converts each argument with Utf8ToCp932. If any argument has no CP932 form, or argv is null, the whole join fails and returns false rather than passing on a partly converted string. Arguments that contain a space are wrapped in double quotes so that a quoted folder survives the trip. I could hand the parsed argv straight to the parameter code and skip re-splitting. I don't, because that would split the behaviour between two paths. Rebuilding the line lets one splitter, with the framework's own rules, serve every caller.

SplitCommandLine follows those rules. It trims the framework's six white-space characters from both ends on every pass. A parameter starting with a double quote runs to the next quote. An unclosed quote or an empty pair of quotes gives -2. An unquoted parameter runs to the next space. A line of only white space ends cleanly with no parameters. The body runs inside a local guard that maps std::bad_alloc to -1, FrameworkException to -4 and anything else to -5. Each branch traces the file and line, and a missing output array is thrown as invalid_argument so it lands in the -5 branch.

ParseStartParams first resets the StartParams struct. It takes postcard mode only when the line starts with "/h" or "/H" followed by a space. A bare "/h" is therefore treated as an ordinary line and then fails on the parameter count. Postcard mode needs at least two parameters and reads the key from the second. Normal mode needs at least three: folder, document ID and page ID. Anything else traces "Parameter Error!" and returns -2, and an empty line also ends there. For the numbers I write my own AtoI rather than calling atoi. It skips leading space, takes one sign, reads digits and clamps to INT_MAX or INT_MIN, so an overlong number has a defined result.

Some edge cases stay as the rules give them. A quoted parameter directly followed by text, such as "a"b, yields two parameters. Tabs inside an argument do not trigger quoting, and neither does an embedded double quote. UsageText documents the two forms, --help/--version and the two environment variables. VersionText uses ORMAVIEW_VERSION and falls back to "0.1.0" when the build does not define it. The header still needs a look to be sure it declares all of these functions and StartParams. The entry point needs wiring so it calls JoinArgv, answers --help and --version, and checks the parse result.

Tests should pin down several things:
- JoinArgv quotes arguments with spaces and fails on text with no CP932 form.
- Postcard detection is case-insensitive and needs the space.
- Splitting handles quoted folders and returns -2 for unclosed or empty quotes.
- A white-space-only line gives an empty array.
- ParseStartParams enforces the parameter counts and resets stale fields.
- AtoI handles signs, trailing junk and clamping at both extremes.
- The version line has the expected form.